Handing off an embedded document is slower and uses more memory than it should once the document gets long. The cheap path only works when the element holds exactly one text node. Long text usually arrives split across several text nodes, so big documents fall through to a general path. That path copies the whole text and then makes a second full-size buffer for the Latin-1 conversion. I want large documents to be prepared with a single text-sized buffer, however their text is split. The output written must stay exactly the same, and any allocation failure must still be reported.

Today `hand_off_document` checks whether the element has exactly one child that is a text or CDATA node. If so, it reads that node's content in place. Otherwise it calls `xmlNodeGetContent`, which returns a freshly allocated copy of the concatenated text. In both cases it then allocates a second buffer of `n + 1` bytes for the Latin-1 result, converts into it, and frees the content copy. So for any document that is not a single node, the peak is two full-size buffers plus whatever `localise_image_refs` makes afterwards. Large text is probably split by the parser into several adjacent text nodes, so the documents where this hurts most are the ones that miss the single-node path.

The conversion itself offers the way out. Every Latin-1 byte comes from at least one UTF-8 byte, so the output never runs ahead of the input. The converter can write into the very buffer it reads from, provided it never writes a byte before that byte has been read. I'll state that guarantee in the `utf8_to_latin1` header so callers may rely on it. I'll also pin it with a test that converts a mixed string in place and compares against a separate-buffer conversion. The test string should mix ASCII runs of varying length with two- and three-byte sequences and stray high bytes.

With in-place conversion, the caller only needs one owned, writable copy of the text. When every child is a text or CDATA node, I'll sum the children's lengths and concatenate them straight into one `xmlMalloc` buffer of exactly that size. That avoids whatever growth `xmlNodeGetContent` does internally. If the element has other kinds of children, such as entity references or nested elements, I'll leave the flattening to `xmlNodeGetContent` as now, rather than reimplement its rules. Either way the result goes into a `unique_ptr` with `XmlFreeDeleter`, is converted where it lies, is null-terminated at `m`, and is released right after `localise_image_refs` has made its copy.

Edge cases need care. An element with no children counts as a text run, so it yields an empty string and proceeds with `m` of zero; I should check that this matches what `xmlNodeGetContent` gave before. Children with null content are simply skipped in both passes. A failed allocation on the joined path goes to `report_xml_error`, as the old Latin-1 allocation failure did. A null from `xmlNodeGetContent` keeps the quiet `return 0`. The length fed to the converter now comes from `strlen` on the owned buffer rather than `xmlStrlen`.

Alongside this, the token lookup in the escape decoder can keep each token's length instead of calling `strlen` on every probe. The preparation benchmark gets a label stating its throughput target, so regressions are visible. The launch-time figures should be measured with viewer and reference runs interleaved, so that machine drift doesn't skew the overhead they report.